Asking for a node's full path walks every folder above it on every call. For very deep trees, with chains 100,000 levels deep, that costs milliseconds each time. A window asks for the same few paths many times per user action. Repeated path lookups should be cheap, and the results must stay exactly correct after the tree changes shape.

Today path() rebuilds the full path from the parent chain on every call, and a detached node returns only its name. That is linear in depth. The UI asks for the same handful of nodes over and over: the folder shown, the selection, the breadcrumbs. So I want to remember, per thread, the paths of the few deepest nodes asked for last. I also keep each one's nearest folders above it, so a close parent's path can be found by cutting the remembered string. A thread-local memo needs no locking. I only want to store walks deep enough to matter.

Correctness depends on invalidation. I plan a static noteReshaped() that bumps a global counter, and each thread's memo clears itself when it sees a new value. The counter is bumped when a node is detached in removeFromParentAdjustingAncestors, when a node is destroyed, and when adopt reparents a node. Plain append and insertInOrder only need it when the child brings a subtree along. A fresh leaf cannot have been remembered, but a subtree's nodes might have been. Any other code that sets a parent probably needs auditing so it calls noteReshaped too. Tests should check that path() matches a fresh walk after a move, a detach and a release, and that a node whose address is reused after release does not pick up a stale path.